When two clients change the shared favorites and hidden names on the same host at nearly the same time, one client's write can silently replace the other's. Today an upload just installs its file over whatever is there, even if another client wrote in between. Uploads should only replace the version of the file the client last read. If the host's file has changed since, nothing should be installed, and the client should get the file as it is now, so it can add its own names on top and try again rather than believe its write landed.

Right now the listing's shared section prints the file's bytes when it is a readable file within maximumSharedStateBytes. Otherwise, if something is there, it prints the too-large or unreadable marker. The upload script lives next to the JSON encoding. It decodes the payload into a per-process temporary file, checks that the target is a regular file or absent, and then renames the temporary file into place. Nothing ties that rename to what the client read. A second client that wrote a moment earlier has its names overwritten without any sign. The temporary name per writer only keeps half-written files apart. It does nothing about lost updates.

I need a way to identify the version that was read and to compare it on the host. I'll use the output of the host's `cksum`. It is a content fingerprint that needs nothing beyond a POSIX shell, and it avoids the coarseness of modification times. The listing prints it on its own line, under a new sum marker, before it cats the file. If the file is swapped between the two steps, a later write that expects that checksum is refused instead of going through over content the client never saw. readSharedSection strips that line first and stores the value in a new ServerState field, sharedSum. No line means no file was read.

The upload script moves into this file with the other script builders, and it takes the expected sum. It collapses the file's state into one word: the checksum, "none" when the path is absent, and "other" for anything that is there but is not a file. Since "other" is never expected, a folder or pipe at that path is always reported as changed and is left alone, just as the old file-or-absent guard did. The script compares at three points. The first is before writing anything. The second is after the temporary file is fully written, so the unguarded gap is just the rename. The third is after the rename, against the temporary file's own checksum, so a competing rename that slipped in is reported as changed instead of written. On changed, the script removes the temporary file, prints the changed marker, and runs the listing's shared section script, so the answer carries the current file in the same format. On success it prints the written marker with the new checksum. Failures still exit with status 1 and clean up the temporary file.

parseSharedWriteAnswer first looks for the changed line and reads the section that follows it with readSharedSection. If there is no changed line, it takes the last written line that begins at the start of a line, because the script prints it last and only once. If neither appears, the kind is none, and the caller must not assume anything was installed.

Edge cases: the sum line without a trailing newline, and a too-large file, which gets no sum line and so can only be expected as absent. The expected sum has to be shell-quoted, so this file now includes ShellQuote, and SharedPrefs drops it. The header gains the markers, the new declarations, and the answer struct. The callers that upload probably need to pass sharedSum, then merge and retry on changed. That still needs a look.

Tests should pin down a few behaviours with a fake host that prints the sum line. A write against a stale sum returns changed with the current file and installs nothing. A competing write that happens during an upload ends up with both clients' names present. An upload that prints no answer is treated as not written.